When I drag a curve point on the drawing and the mouse button is released somewhere the drawing never sees, the point keeps following the mouse. That happens over a menu opened with Alt+D, over the exit question, or over another window. A drag should end where the point was as soon as the drawing loses the mouse.

Right now Zeichenblatt only passes on presses, moves with a position, releases, keys and size changes. TKurvenForm ends a drag only in FormMouseUp. If the release goes to a menu popup, a modal box or another window, Ziehen_ stays set, and every later move keeps dragging the point. I'll have the widget signal when it loses the mouse. It can notice this in two places. WindowDeactivate reaches it through event() when a box opens or another window is clicked. focusOutEvent covers a menu opened from the keyboard. The form connects that signal to a new BeendeZiehen, which takes over the body of FormMouseUp.

As a fallback, Bewegt also carries the buttons held. If a move arrives with no left button while Ziehen_ is set, the drag ends there. This covers a release that is missed with no deactivation at all.

The test drags point 1 to (1.5, 2) in three cases: the Alt+D menu, the exit question with a deactivation sent while it is asked, and a plain missed release. In each case a later buttonless move to another spot must leave the point at (1.5, 2), and the context menu policy must be restored.